The source files mix two styles: some `if` statements and short functions keep their body on the same line, while others put it on its own line. Some comment lines also run longer than the rest of the code. This makes the code harder to scan and makes diffs noisier, because a small edit to a one-line guard touches more than it should. Please bring these files into one consistent layout, with guard bodies and short function bodies on their own lines and long comments wrapped. Behaviour must not change at all.

In this file the anonymous-namespace `exists` helper, the `rememberedPort` and `forgetRememberedPort` accessors, and the early returns in `comIni::path`, `parse`, `read` and `write` each sit on a single line. Other functions in the same file already open a brace and indent the body. The serial device file has the same mix, with one-line `throw` guards in `applyLineSettings`, `dropModemLines`, `discardInput` and `readAvailable`, and a header comment that is longer than its neighbours. Nothing is broken. The problem is only inconsistency.

I would rather fix this by running the project's formatter, probably with its settings tightened so short `if` statements and short functions are no longer kept on one line, than by editing each site by hand. Hand edits would drift again as soon as someone writes a new guard. A formatter pass is mechanical and can be repeated, so the style holds. I am leaving the `while` loop in `parse` that skips spaces in its current one-line form unless the formatter's rules say otherwise. I am not adding rules the task doesn't ask for.

The main risk is changing meaning by accident, so I need to check that only whitespace moves. The `fprintf` format string "COM Port Id :%d\n " has to stay exactly the same, trailing space included. The `kComIniReadLimit` read, the single-digit rule in `parse` and the `fclose` result folding into `ok` must also stay as they are. The wrapped header comment in the serial file must keep all its words. Every other source file in the project probably needs the same pass, so the whole tree follows one style and later changes don't pick up unrelated reformatting. Which files that covers still needs a look.

Since nothing changes in behaviour, I don't need a new unit test. The existing tests for the `comIni` parsing, reading and writing and for the serial device should pass without being edited. What is worth pinning down is the style itself: a formatter check in the build or CI would catch a return to one-line bodies, if the project runs such a check.